The differential tests check the software x87 core against this machine's FPU only with every exception masked, which is the only way the harness can build a control word. The core already takes a control word with mask bits, so its behaviour when an exception is unmasked goes unchecked. I want each case to carry its own exception masks, with both sides run under the same full control word. When an unmasked exception fires, the two sides should be judged on which fault they report rather than on a result that would never be used. Failure messages should show the masks. Existing golden cases must keep working unchanged.

Today a Case holds only the operation, the rounding mode and two operands. RunSoft builds its control word as 0x037F with the rounding bits shifted in at bit 10. RunX87 hands the reference functions only the rounding mode, and the reference header turns that into the same all-masked word through its own ControlWordFor. A mask setting has no way into a test, and the comparison is plain equality of result bits and six flags. That comparison is only meaningful when nothing can fault.

I am adding a masks field to Case that defaults to x87::AllExceptionFlags. Golden lines never describe masks, so they keep parsing as fully masked cases, and the case generator needs no change. One helper, ControlWordOf, builds the word both sides use: 0x0340 for 64-bit precision plus the reserved bit, the case's masks, and the rounding control at bit 10. With everything masked this is exactly the old 0x037F form, so masked cases behave as before. I could have stored a whole control word in Case instead. But rounding is already its own field and precision stays fixed, so a separate mask byte avoids two sources of truth for the rounding bits.

On the reference side the functions now take the word itself instead of a Rounding. I pass ControlWordOf(c) to add, subtract, multiply, divide, the double store, round-to-integral, round-to-int64 and both comparisons; the comparisons previously took no mode at all. Negate and the widening load keep their current calls. The reference header's note says the loads and fistp always run masked, since an unmasked exception would leave the stack unbalanced, and that their exceptions are found before anything is computed. I still need to check that the soft side reports matching flags for those operations.

Equality is the wrong test once an exception is unmasked. The hardware result is then meaningless, and secondary flags could legitimately differ. So a new Agree function first takes, for each side, the raised flags that the case leaves unmasked, limited to the six exception bits, and keeps only the lowest set bit with x & -x. That bit order is the priority order: invalid, denormal, zero divide, overflow, underflow, precision. If either side has such a fault, only those two single bits are compared. This also catches one side faulting while the other does not, because one value is then zero. Otherwise the full Outcome equality applies as before. Masks of zero and fully masked masks are both covered by the same rule.

Describe gains a "masks %02x" field so a failing line can be reproduced. The differential test gives every odd-numbered case masks of i/2 % 64, so all 64 settings occur under the stream's rounding modes, and it switches from soft == reference to Agree. Cases with no masks set keep the all-masked default, as the program itself runs.

The tests should pin down a few things. Fully masked cases must give byte-identical results to today. A case like 0/0 with invalid unmasked must match on the invalid fault alone, even if the result bits differ. An overflow that also sets precision, with both unmasked, must be judged on overflow only. And a case where only one side raises an unmasked flag must be reported, with its masks shown in the message.